Compound index (.cdx) access is slow and fragile when several processes share a file. Every lookup re-reads the change counter and the file size through system calls, and every page read is another call. On a large tag, the page cache fills and is thrown away entirely, so the top of the tree is decoded again. More seriously, a writer killed partway through leaves other processes trusting pages they cached before it died. I want faster reads that stay correct across processes. Other processes must drop stale pages even after a writer crashes, and new pages must always land at the real end of the file.

Today `Sincroniza` reads the 4-byte big-endian counter at offset 8 with `LeEm` and calls `TamanhoArquivo` on every call, even when nothing has changed. `Pagina` reads each uncached page with a separate `LeEm`. When `cache_` reaches `kMaxCache` (8192), both `Pagina` and `GravaPagina` simply clear it. On a big tag this discards the few interior pages that every descent passes through, along with thousands of leaves. The counter bump itself probably happens at the end of a write, in `FimEscrita`. So a writer that dies after writing some pages but before that point leaves the counter unchanged. Readers in other processes then keep serving their old decoded copies of pages that were overwritten.

Two things cost time, and I can remove both. First, I'll read through a shared read-only `mmap` of the file. With `MAP_SHARED`, bytes written with `pwrite` by any process show through, so the counter check and page reads need no system call. `Mapeado(offset, n)` returns a pointer when the range lies inside the current mapping. If it doesn't, it asks for the real size and remaps the whole file. It returns null when the file is still too short or `mmap` fails, and callers then fall back to `LeEm`, so the old path stays as a fallback. Second, `Sincroniza` will refresh `tamanho_` only when the counter has changed.

That second point means `tamanho_` can lag behind a file grown by another process without a counter change reaching us yet. So in `Pagina`, before rejecting a page as "fora do arquivo", I re-query the size whenever the page would end beyond `tamanho_`. I skip this for `kSemPagina`. On the write side, `TEscrita` will take the size fresh right after locking, so new pages go at the true end regardless of who grew the file. In the same place I'll increment `contador_` and write it to offset 8 before touching any page. A writer killed halfway has then already moved the counter, and every other process drops its cache on the next sync. Readers take the shared lock, so they never see the intermediate state while the writer lives. I still need to check that `FimEscrita`'s own handling of the counter fits with this early bump.

For eviction, I'll replace the wholesale clear with `AbreEspaco`. When the cache is full, it erases only leaf pages (`Folha()`). It clears everything only if interior pages alone still fill it. I'll also double `kMaxCache` to 16384, since decoded pages are about 3 KB each and a million-key tag should fit. Erasing from a `std::map` invalidates references to erased pages, just as the old clear did. So callers must not hold a `Pagina` reference across another `Pagina` or `GravaPagina` call, as before. Interior references now survive unless interior pages alone fill the cache.

The class now owns a raw mapping, so it needs a destructor that calls `munmap`, and copying must be deleted. Otherwise two objects would unmap the same region. Remapping on growth unmaps the old region first. Any pointer from a previous `Mapeado` call therefore dies at any later call that remaps, and `Pagina` decodes immediately, which respects that.

For tests, the multi-process kill test should reliably kill a writer in mid-append. It should wait for the first confirmed row before a random delay, then check that every confirmed key is still present and the highest one findable with `Seek`. A tag with enough keys to overflow the cache should still answer every lookup correctly. A reader that cached pages before another process appended should see the new pages rather than a "fora do arquivo" error.